The serial port selection header does not follow the project's formatting style. Its access specifiers (public, private, protected) and the Qt signals section sit flush at column zero, not indented by two spaces the way other classes such as the new test fixture lay them out. The trailing comments on the TFormSerSel members are also spaced irregularly. The header should match the house style so that formatter runs and reviews stay clean.

The header declares TCOMComboBox, TFormSerSel and TSerSel. Each has its `public:`, `private:`, `protected:` or `signals:` label at the start of the line. Elsewhere, for example in the new MainWindowTest fixture, `protected:` is indented by two spaces, which is probably what the formatter config's access-modifier offset produces. The trailing comments on `Port` and `HoldsPorts` are padded to columns one past where a formatter would align them, with three spaces after `HoldsPorts` rather than two. Nothing here is behavioural. I only want the file to pass the formatter unchanged so that later edits don't drag unrelated whitespace churn into their changes.

The simplest route is to apply the same style the formatter would: indent every access label and the `signals:` label by two spaces, and tighten the comment alignment. I won't touch declarations, member defaults or the Q_OBJECT placement, since moc only needs the `signals` keyword, not its column. No test is needed beyond the build still compiling and moc still picking up the `OnChange` signal. A formatter check on the file should report no differences.